The demo data generator writes a car, a motorcycle and an ATV with maintenance, goodies, trips and gasoline entries, but no reminders. So the reminders pages and the data tool's "due" listing have nothing to show in a freshly made demo folder. Each demo ride should get a few reminders. Some should be one-off and dated, others repeating by months and/or miles, and a handful should be due or overdue on the day the demo is made. Someone trying the program then sees what due and overdue reminders look like without setting any up.

Today the builder in this file turns compact literal tables into records. A Calendar turns "days before today" into a RideKey-style double through daysAgo, which calls DateValue::fromDateTime on m_today.addDays(-days). RideBuilder fills the ride's lists from initializer lists of small structs such as FillUp. Reminders are different: they want plain QDate values for onDate and lastDoneDate, not the double date value. So I'll split the day arithmetic out of daysAgo into a small date(daysAgo) helper and have daysAgo use it. That way both paths share one definition of "n days before today", and a negative count means a day in the future.

DemoRide gains a reminders list, and each reminder carries the ride's RideKey. I'll follow the existing pattern with two literal structs. Once covers a single due date and/or mileage. Its daysAgo is a std::optional<int>, so a mileage-only reminder can leave the date unset rather than abusing a sentinel day. Every covers a repeating interval with months, miles, the day it was last done and the mileage then. A single reminders(once, every) method on RideBuilder builds them. A private newReminder sets rideKey and description, so that part is written once. Repeating entries set repeating to true. A zero months or zero miles value leaves that side of the interval unused, probably matching how the reminder logic treats zero, but that is worth a look. Because DemoRide is aggregate-initialised in car, motorcycle and atv, each initialiser needs one more {} for the new member.

The values have to land on purpose relative to each ride's gasoline log, since that is where current mileage comes from. The car's log reaches 4,487 miles. A tyre rotation every 6 months, last done 171 days ago, comes due within days. The oil change, done at 4123 miles every 5000, stays well clear. Registration renewal sits 40 days ahead. The motorcycle is at 1,692 miles. Chain lube every 600 miles, last done at 1332, is due within 240 miles. A safety inspection dated 5 days ago is overdue. For the ATV, an air filter every 3 months last done 120 days ago is about a month overdue, and the permit renewal is 75 days out. That should give four due rows, two of them overdue. The exact count depends on the store's "due soon" window, so I need to confirm the mileage and day thresholds actually put the tyre rotation and the chain inside it.

Beyond this file, the writer has to save the reminders. They live in the reminder store's own file, not in the record files, so a separate step opens a ReminderStore in the target folder and adds each ride's reminders, stopping at the first failure. It runs only after the data files were written successfully. The guard that refuses to overwrite an existing demo folder must also notice an existing reminders file. Otherwise a second run could append duplicates. The header comment on the demo rides should mention the reminders too.

A subtle point: the dates are relative to the `today` the demo is made with. A test run on any date must still see the same due and overdue split. That works only because every date goes through Calendar rather than the wall clock.

The tests should pin down that the generator now writes nine files, five data files, the reminders file and three pictures, and that a second run still refuses. Running the data tool's due command on the fresh folder should list exactly four rows, with two of them reading overdue.